While an element is written, the body of the same recipe (with features, holes and clip planes) is asked for several times. Each time the record's key hash is worked out again and looked up in the body cache. We want the recipe to hand back the same body again until its record is edited or the body cache is cleared.

Today, BodyOf for a vnformrecipe always takes RecordKeyHash(r) and goes through KeptBody, which probably takes the cache mutex and looks the key up. The recipe already keeps its key and keyHash in Kept fields, and Edit() and TakeRecordOf() drop them. I'll give the recipe one more Kept slot, body. It holds the last whole body as a shared_ptr<const void>, because the recipe's header shouldn't need the geometry type. It also holds the value of a cache-clearing counter taken when the body was made. Edit() and TakeRecordOf() reset body the same way they reset key. ClearCache bumps an atomic counter, and a kept body from an earlier clearing is ignored. That matters because element tools may have changed elements a kept body was built from.

Only the features-holes-clip case is kept, since that is the one asked repeatedly. Other combinations still go through the cache. The test should pin three things. The same shared_ptr comes back on a repeated ask. After VNHandlerRegistry_clearHandlerCaches a different pointer comes back, with the same range. After an edit the range differs, and the answers still match fresh ones.